The option parsing for the lumivo client, and the same for lumivo-service, repeats the same checks by hand. Each numeric option (--pace, --threads, --max-connections) does its own toInt-and-range test. The two readable-file options (--ca-file, --overrides) each copy the same read check with a hand-written message. This makes the parsers long and lets the checks drift apart. Fold the duplication so the options share one way of validating numbers and files. Users must see the same accepted values and the same error texts as today.

In parseOptions, --ca-file and --overrides each take the value, store it in options.caFile or options.overridesFile, and fail with "--ca-file: cannot read '…'" or "--overrides: cannot read '…'" if QFileInfo says the file is unreadable. The URL options just above already loop over a table of option and target pairs and take the option name from option->names().constFirst(). So I can fold the two file options into the same shape: a table of option and QString pointer pairs, a loop that skips unset options, and one message that builds "--%1: cannot read '%2'" from the first name. Those first names are probably "ca-file" and "overrides", given the current texts, but that needs a check where the options are declared, or the messages would change.

For --pace, the bool-and-toInt check with bounds 0 and 3600 * 1000 appears in the same form for --threads (1 to 1024) and --max-connections (1 up) in the service parser. I am adding a shared CommandLine::number(text, low, high) that returns an optional int, with both bounds inclusive, to match the old tests exactly. --max-connections passes std::numeric_limits<int>::max() as its top, which needs <limits> in the service file. The option is assigned only after the number is accepted, so a failed parse no longer leaves a half-set field in options.

Tests should pin down a few cases: pace at 0 and at 3600000 is accepted, while -1, 3600001 and a non-number are rejected with the unchanged message. An unreadable file for either file option must still report the right option name.